The saved classifier stream is not fully deterministic. The stored run statistics record can carry leftover padding bytes, so two saves of the same classifier can differ byte for byte. Saved output should be reproducible, with every byte of that record, padding included, written as zero.

In Classify, m_RunStats is reset with value-initialisation to tStatData{} in two places. The first is before accumulation, and the second is on the "No pixels in sample" failure path where count is 0. Value-initialisation sets every member to zero but leaves the padding between and after members indeterminate. The comment I am adding records that the saved stream carries this record, padding included, so whatever bytes sat in the padding probably end up in the output. I am replacing both resets with std::memset over sizeof m_RunStats, which zeroes the whole object, and I am including <cstring>. This relies on tStatData being trivially copyable, which I still need to check.

Save should leave the object unchanged, so zeroing at Save time is not the right place. That is also the reason for clearing padding where the statistics are reset. A test should run Classify, Save twice, and also Save from two instances that hold the same state, then compare the buffers byte for byte. Another test should cover the zero-count failure path and confirm the record comes back all zero.